Operations that clear stale device attributes hand bare C-string attribute-name constants to removeAttribute, each in its own way. Every such call site, including the MNP delay publisher, should pass names through one common path, so clearing behaves the same everywhere.

Today publishMNPDelay first checks whether the controller is software RAID. It then calls removeAttribute with the raw ATTR_NAME_MNP_DELAY constant, before returning early when the controller is not software RAID and VOD is not supported. That ordering matters: a stale MNP delay must still be cleared on controllers that return early. I keep it exactly as it is and change only how the name reaches removeAttribute. The same pattern of passing bare constants appears in the OFA, firmware-version, backup-power, managed-cable, drive-info, expand/rebuild and array-type code. A one-off fix here would leave the codebase inconsistent, so every site goes through the shared constantValues helper.

This file needs the constantValues include next to the existing includes. Whether removeAttribute's accepted argument type also changes still needs a look. A test should confirm that an existing MNP delay attribute disappears both when publishing proceeds and when the function returns early.